During accrual calculation, each employee's rows are written in one transaction. The files the calculation only reads are not held locked for that whole time, so another process can change them partway through. An employee's accruals should be computed against reference data that stays steady until that employee is finished.

In DoAccrualCalculations, for each selected and hired employee I log the start and then open a PayCodeTransaction on history. ProcessEmployee runs inside it, and the engines join that transaction, so the written rows commit together. That covers the writes. The files the engines only read get no matching hold for the span of the employee, so their shared locks may be dropped between reads. A concurrent writer could then slip in, and one employee's accruals could mix old and new reference data. The fix is to take a db::ReadHold from EngineApi for that same block. I'd rather scope it to the block than put read locking into each engine, and it should come before the transaction so it is released after it.

The rest of the loop stays as it is. I still need to check how ReadHold behaves if ProcessEmployee throws, and whether it nests with any read holds the engines already take. A test should have a second session try to write a read-only file while one employee is being processed. That write should wait until the employee's commit, and it should go through once the employee is done.